Single-line text fields across the program (search and replace boxes, editable path and parameter lists, the input dialog, the zip form's fields, e-book and picture path boxes) cut any text longer than 32,767 characters, because that is Qt's default limit. A long stored value is then truncated as soon as it is shown, and a later save writes the shortened text back. These fields should hold and show text of any length, whole.

Today one place, Ausgabebox::felderBinden, already lifts the limit by calling setMaxLength(std::numeric_limits<int>::max()) on each bound edit. Every other QLineEdit, and the line edit inside each editable QComboBox, keeps Qt's 32,767-character default. I could copy that one call everywhere, but then the reason for it would be explained in a comment at one site only. Instead I put a small kit helper, FeldOhneLaengengrenze, next to EinstellungsFehlerMelden. It carries the explanation in the header and ignores a null pointer, because QComboBox::lineEdit() returns null when a box is not editable. The header only needs a forward declaration of QLineEdit, while the helper's source needs <QLineEdit> and <limits>.

Next, each field that can receive a stored or catalogue value has to call the helper, and Ausgabebox has to switch to it too. frmEdit is different: its fields are bounded by the line length the files accept, so it gets its own ZeilenGrenze limit. A test should set a text longer than 32,767 characters on a field that uses the helper and check that text() returns it whole. It should also check that passing a null pointer does nothing.